The case table in the parallel-operations test, which checks for the same bytes and progress at every thread count, has many entries written as a single very long line. Most of them run well past the project's column limit. The same drift shows up in other tests, in the benchmark op table and in the colour combo box source. Reviewing these tables and reading their diffs is hard. Running the project's formatter over the tree would also reflow them anyway. The tables should follow the project's formatting rules, with every operation, argument and case order unchanged.

The `cases[]` array in `TEST(ParallelOperations, SameBytesAndProgressForEveryThreadCount)` holds one struct per operation: a name, a `mono` flag and an `Operation` lambda. Each lambda takes a `TBitmap&` and a `const TProgressEvent&`. Most of them are written on one line with the whole call inside. Examples are `Resample` and `ZoomResample` with their temporary `TBitmap o`, the `AdjustHSL`/`AdjustHSV`/`AdjustRGB` calls, `BumpMap` with its long argument list, and the `ApplyUserFilter` entry that passes a brace-initialised kernel. Many of these lines run far past the column limit the rest of the code keeps to. They were probably written by hand and never run through the formatter.

Nothing here is wrong in behaviour. The need is purely about layout. The same thing is happening elsewhere in the change set. The area-ops table uses `TEffectProgress` lambdas on one line. The benchmark `Op` table packs PIL and vips strings and a multi-statement lambda into single lines. Namespace-closing comments use one space where two are wanted. A one-line struct `R`, the trailing comments in `Op` and some short function bodies are also laid out inconsistently. So I treat this as one formatting pass over all of them, not a fix to this test alone.

I could hand-wrap only the worst lines. I could also pull each lambda out into a named helper function so the table gets short. Hand-wrapping would drift again the next time someone runs the formatter. Helper functions would scatter the test's parameters away from their case names, and the table is readable now precisely because name, flag and call sit together. So I let the formatter decide the layout. A lambda whose body still fits stays on one line, moved below the name and flag. Longer bodies move onto their own indented lines, and a multi-statement body such as the zoom cases gets one statement per line. Short entries like the `Flip` cases and the two `ReduceColors` entries are left as they are.

A few entries need care. The `merge` case captures `other` by reference and nests a second lambda inside `viaProc`. The nested lambda has to keep its `[&]` capture. The `{nullptr, p}` initialiser passed as the progress argument must stay intact. In the `filter large weights` case the kernel literal `{{5000, -3000, 1, 0, 9000, 0, -1, 2, 7000}, 77}` must not be disturbed when the call wraps and its last argument moves to a continuation line. The `grey`, `negative` and `negative 1-bit` entries nest `viaProc` lambdas that stay on one line below the flag. Their bodies have to come through the reflow unchanged.

I have to keep every name string, every `mono` flag, the order of the cases and each numeric argument exactly as they are. The test compares results across thread counts, so nothing depends on layout. Still, a slip while reflowing, such as swapping `b.Width() - 2` and `b.Height() - 4`, would change what the test covers without anyone noticing. The other touched files get the same treatment. Tables and lambdas are rewrapped, `}  // namespace` gets two spaces, `withoutCl` collapses onto one line, and the `standardColors` columns are realigned, all without changing values.

To check the result, the existing test should still pass as before with the same set of cases, and so should the area test and the colour box code. Running the formatter a second time over these files should leave them unchanged. If the project has a format check, it should accept them.